An Inflater reports its deflate stream complete as soon as ISA-L reaches the final block. It says so even when input bytes are left after the stream ends. Those trailing bytes are not part of the entry's data. A stream that does not fill its compressed bytes exactly should not count as complete, so archives with stray bytes after an entry's data are not accepted as whole.

Today `Inflater::complete()` checks only `block_state == ISAL_BLOCK_FINISH`. ISA-L can reach that state with input still in hand, and at least three places can hold it. First, `avail_in` may be nonzero. Second, our own `rest_` buffer may still hold bytes. Third, ISA-L reads ahead into its bit buffer, up to eight bytes, and whole bytes there were never used by the stream. So a stream followed by extra bytes currently passes as complete. I want completion to require all three to be empty: `avail_in == 0`, `rest_.empty()`, and `read_in_length < 8`, meaning fewer than one whole byte is left over in the bit buffer. A partial byte of padding after the final block is normal and must still pass.

The zlib-based reference readers get the matching rule: `Z_STREAM_END` with `avail_in != 0` now means a cut end or no result. Tests should feed a valid stream plus one or more trailing bytes and expect not complete. Another case should put the extra bytes inside the read-ahead window only. A clean stream should still be complete.